The plot-run fuzz harness never reaches the extremes it should. The header byte gives at most seven zoom clicks either way, so zoom factors that run past the range of a double are never tried. The range pre-check throws out inputs whose bounds are not numbers, so the run's own refusal of such bounds is never exercised. That pre-check also reads P as left over from the previous input, so whether an input is accepted can depend on what ran before it. I want the harness to cover both extremes and to judge each input the same way regardless of order.

Right now the harness takes bits 2–4 of the first byte as a click count from 0 to 7 and uses bit 7 to pick zoom in or zoom out. Seven steps from 1.0 never comes close to the edge of a double, so overflow to infinity or underflow to zero in the zoom factor is never fed to RunPlot. I want one signed value that covers a few clicks for small codes and tens of thousands for large ones. I will take the six bits above bit 1 (data[0] >> 2), subtract 32 to get −32 through 31, and cube the result. Positive values become zoom-out clicks, negative values zoom-in clicks, and zero leaves the factor at 1. Cubing keeps the small codes fine-grained and still reaches far past the double range at the ends. The worst case, −32768, fits easily in an int, and tens of thousands of cheap steps per input is an acceptable cost.

RangeIsSmall evaluates the param field through EvalFormula, and that formula can read ParamP. Nothing resets P before this, so it holds whatever the last input left behind. The run is started with P at 0, which means the estimate and the run can see different values. I will set P to a shared start value in both places so the estimate copies the run exactly.

The final comparison has a NaN problem. When lower is NaN, upper is replaced by lower plus 180, which is also NaN. Then fabs(NaN) <= MaxSamples is false and the input is rejected. Writing the test as "not greater than MaxSamples" lets NaN through to RunPlot, which should refuse such a bound right away. Infinite spans are still greater than the limit, so they stay rejected. I will also give the 180-degree fallback a named constant so it visibly matches the run's own rule.

Tests should check four things. A top or bottom zoom code should drive the factor to an extreme without crashing. A NaN bound should reach RunPlot and end cleanly. An over-wide finite range should still be rejected. The accept decision for an input that reads P should not change when a different input ran just before it.